The printer listing code and the refresh handler pass a lambda temporary straight into a co_await on the blocking pool. GCC 12 mishandles that form. These coroutines need to build and behave correctly under GCC 12 while keeping the same behaviour.

Right now list_local_printers copies engine.backend into a local shared_ptr, then co_awaits engine.blocking->run on a lambda written inline in the call. That lambda captures the pointer and calls list_printers_blocking. The fix is to build the job first as a named local, capturing backend = engine.backend in an init-capture, then std::move it into run. This also drops the separate backend local. I keep the move rather than passing by copy so the shared_ptr isn't duplicated. A short comment records why the named local is there, so nobody folds it back inline.

The behaviour must stay the same. An ok listing is returned, and a throw is caught and treated as a failed listing. The RefreshPrinters branch in act_on_command has the same inline-lambda pattern around resume_paused_printers_blocking, so I rewrite it the same way. The fake agent API has the same kind of trouble with brace-init json temporaries inside co_await, so those build the json as a named local first. A test through the engine fixture should pin down that a refresh still lists the fake backend's printers, and that a failed or throwing listing gives an empty list.